After the bet statistics are computed, the program can be left unable to write. The bet figures wrap their reads in one read transaction. If ending that transaction fails, the error is silently dropped and the connection can stay inside an open transaction that still holds the file's read lock. The next write on that connection, such as saving a bet or closing a year, then fails to begin with an unrelated-looking error.

Wanted: a failure to end the reads is reported to the caller, and the connection is always left outside any transaction.

Today `ReadTransaction` issues BEGIN in its constructor when the caller has no transaction of its own. In its destructor it issues COMMIT and swallows any `data::DbError`, on the grounds that nothing was written. That reasoning covers data loss but not state. If COMMIT fails, the engine can keep the transaction open. The connection then still holds the read lock, and the next BEGIN for a write fails. Nobody hears about the first failure, so the write error that follows looks unrelated. A destructor also cannot report the error, because throwing from it during normal exit is not an option. Running COMMIT from the destructor when an exception is already unwinding is wrong too: it is the normal path pretending things went fine.

I want to split the two exits. An explicit `end()` is called once the reads are done. It marks the transaction ended, tries COMMIT, and on failure rolls back and rethrows, so the caller sees the error and the connection is still clean. The destructor only handles the exceptional path. If the object is destroyed without `end()` having run, it rolls back and throws nothing, because the exception already in flight is the one the caller should hear. The `m_ended` flag keeps `end()` idempotent and stops the destructor from acting a second time.

The rollback goes through `sqlite3_exec` on `m_db.raw()` rather than `m_db.exec`. That way it cannot throw, and it runs only when `sqlite3_get_autocommit` reports that a transaction is actually open. A failed COMMIT may or may not have ended the transaction. Checking autocommit avoids a pointless ROLLBACK that would error out, and it covers both cases. When the caller already had a transaction (`m_own` false), neither `end()` nor the destructor touches it; that transaction is the caller's to finish.

In `BetTally::add`, `reading` can no longer be const because `end()` changes it. I also put the `RaceFinder` and its loop in their own block so that it is destroyed before `reading.end()`. Its look-ups probably hold statements on the connection, and releasing them before the COMMIT seems wiser than committing while they may still be active. The early return when there is no bets table happens before the transaction is opened, so it needs nothing new. Any exception from the look-ups leaves through the destructor's rollback. Other users of `ReadTransaction` still need a look, to make sure each calls `end()` on its normal path.

Separately, this file has its own `nocase` helper, and the closing code has a `nocaseKey` that does the same folding. Both fold A to Z only, as the file's COLLATE NOCASE does. Now that `regional::nocaseKey` exists with that exact contract, I replace every local use with it: listed types, type spellings, horses with the no-horse marker, the finishing of type labels, and the player list. Behaviour stays the same. Accented letters still stay as they are, so "É" and "é" remain distinct keys, as in the file.

A test should open a connection and force COMMIT to fail, for instance with another connection holding a conflicting lock. It should check that the bet tally throws and that afterwards `sqlite3_get_autocommit` reports no open transaction, so a write can begin. A second test should throw from inside the reads and check the same clean state. A third should confirm that, with an outer transaction already open, the tally leaves it open.